The recovery writer is tied to the whole cover document. It reaches into the document's history for the change generation and connects itself to the document's modified signal. That makes it hard to test or reuse without building a full document. The writer should depend only on what it reads, and should behave exactly as it does now.

Today RecoveryWriter holds a CoverDocument reference. It reads isModified, snapshot, path and isNamed from it, and gets the generation through history().generation(). Its constructor also connects CoverDocument::modifiedChanged to a private slot that removes the copy once the cover is saved or undone back to clean. So the writer's header has to forward-declare CoverDocument, and its source pulls in CoverDocument.h and DocumentHistory.h. I want a narrow read-only interface, RecoverySource, holding those five queries. CoverDocument implements it and gains its own generation() that forwards to the history. The writer then keeps a const RecoverySource reference.

A const interface can't carry a signal. So the connection moves to the owner: enableRecovery connects the document's modifiedChanged to a now-public RecoveryWriter::modifiedChanged. Because of this, a writer that is built but never handed to enableRecovery no longer removes its copy on save. The document's comments should say so. A test should drive a fake source and call modifiedChanged(false) directly. It should check that the timer writes only when the source is modified and its generation has moved, and that the copy is removed on the change to saved.